Shader float constants that are only read at fixed register indices should reach the GL driver as individual uniforms and not as elements of one large array, because drivers update a single uniform more cheaply. Shaders that index the register array at run time must keep working unchanged. Every program must still see the current constants at each draw. This matters most when many constants change between draws.

The existing test for constants changed between draws uses two vertex shaders that both read the float register array at fixed indices (c5 + c150 and c5 + c6). Once fixed-index reads are rewritten into one uniform per register, both programs would take the new single-uniform path. The array path for shaders that index at run time would then lose coverage in the one test that checks constants reaching every program across draws. So I am changing program A to read qx_vs_c[qx_vs_i[0].x + 4]. It declares the integer registers as qx_vs_i[16], and the test sets i0 to {1, 0, 0, 0} with SetVertexShaderConstantI before drawing. That index evaluates to 5, so A's expected colours stay exactly as before.

Because A's index is not a literal, the source rewrite leaves A with its array. B's literal indices become qx_vs_c_5 and qx_vs_c_6. Now one test mixes both forms while the same registers change between draws. That is the case to pin down. The single-uniform send picks its registers from the float changes made since the program last saw them, or from the whole range when that cannot be told. Each program must still read current values whether it was skipped for draws or last used the other form. I will update the test comment to say which program keeps the array and why.